The contract record form lets several of its buttons act on the contract as stored while the form still shows edits that were never saved. 提交, 合同签订/合同生效, 作废, 中止, 续签/补充 and the payment or receipt plan all go ahead without a word, so the user acts on a contract that differs from what is on screen. The plan window is even fed the unsaved typed figures. Opening another contract, starting a new one or closing the window can also drop typed work silently. Each of these should first ask about the unsaved work, naming what was typed and defaulting to 否, so that nothing typed is lost and nothing acts on a contract the screen does not show.

Today the form keeps two snapshots of what the last load showed: the header fields in m_shownFields, and a flat string list from typedWorkNow in m_shownWork. That list covers the party, supplier and subject editors (Text2, Text6, Text8, Text4, Text5), every cell of MSFlexGrid4 and MSFlexGrid5, and the two header switches. typedSinceShown compares the current state against both and returns a yes or no. Nothing uses it to guard the presses. open() only asks about 资料补充 through partyPanelMayGo, and only when a contract is loaded, not when a new one is set up. Command7_Click builds the plan request from Text1's live fields and Check9, so the plan is judged by figures that were never stored.

The root problem is that "typed since shown" is a single bit with no names attached. It cannot leave out the fields a press takes itself: the signers and dates of 合同签订/合同生效, and the date and reason of 中止. It cannot tell the user what is at stake. It also counts grid cells blindly, so a row the form itself deleted from the database would look like typing. I would rather not patch another special case into that flat list. Instead I plan to replace it with typedNames. It returns the names the window shows beside each changed part: header fields minus `taken`, 含税金额 and 开口合同, 对方信息, 合同标的, and optionally the renewal panel. It compares the grids against m_partyRowsAsShown and m_subjectRowsAsShown, snapshots taken per grid load, or at a new contract's set-up. The stamp duty's rate and figure follow the type and price, so they are not typing. markShown records the whole picture in one place, and it gets called from showStoredContract and from the constructor after Form_Load.

The presses split into two kinds. Some carry the contract as it stands: 提交, 合同签订/合同生效, and 付款计划/收款计划 when what the plan is judged by was edited (name, type, amount, term, 开口合同). Those offer to save first through saveShownContract, which behaves as 确定 does, checks and questions included, and any of them can stop the press. The others end or branch off the contract: 作废, 中止, 续签 and 补充. Those offer to give the edits up and act on the stored row, and the form then shows the row as stored. When SaveFirst applies but savesEdits says 确定 would not write, the press falls back to the give-up question.

The plan and performance-plan windows are the odd case. They show the form nothing new afterwards. So when the edits cannot be saved, they simply get the loaded contract (m_shownFields, m_shownSwitches) and ask nothing, and the edits stay in the form as typed. Work in 资料补充 that has not yet been taken into its row gets its own question, asked first. typedWorkMayGo covers a reload on return, opening another contract or 新增合同, and the close. It takes the renewal panel along when the target is not the same follow-up contract, and m_followUpWork watches that panel's entries. m_closeAsked keeps 退出 from asking twice when the close follows. In showStoredContract, the typed check probably has to run before the pop-ups are hidden, since hiding them may alter what is compared.

Beyond Command7 and Command16, the other presses and the close and return paths still need a look to wire in the new questions. The focus restore in open() should only go to Text4[0] while Picture8 is visible.

Tests should pin down several things. The exact question texts and 否 as the default. That 否 leaves everything as typed. That a press's taken fields alone trigger no question. That a deleted grid row is not reported as typed. That a failed save during SaveFirst stops the press. That the plan window receives stored figures when edits cannot be saved. And that closing after 退出 asks only once.